The code that turns a model kind into its analog panel, and that shows the panel for a kind, is copied across several places. The analog panel tests, connecting, disconnecting, the Model menu and the configuration reader each have their own switch. The copies already disagree on the fallback: one falls back to K6, another to Ut5. The tests therefore check their own copy of the mapping, not the one the application uses. I want one mapping used everywhere, and I want the analog panel tests to open and show panels the way the application does, so that a wrong mapping fails a test.

Today the analog panel test file has its own `loadPanel`, which switches on the kind and falls back to `frmK6`. It also has its own `showPanel`, which calls `Ut5()`, `Ut8()` or `K6()`, again with K6 as the default. Its comment says it mirrors how Connecting and the Model menu call the panel's public procedure. The application code mirrors the same thing in other ways. Connecting has `showPanelOfKind`, which also covers E4, F9 and L7. The reader has `analogPanel`, which falls back to `frmUt5`. The main form's disconnect and Model-menu handlers each repeat the switch as well. So a test can pass while production shows or reads the wrong panel, because the tests never go through the production mapping.

I am moving the mapping into one shared header, `panels/PanelOfKind.h`. It offers `AnalogPanelOfKind`, which returns a pointer that is probably null for kinds without an analog panel, and `ShowPanelOfKind`. Connecting, the main form and the reader switch to these. In the test I drop `showPanel` entirely and call `ShowPanelOfKind(kind)` in `commandRules`, `noReloadLeavesCaptions`, `refillChannel`, `refillModuleFields` and `channelButtonSelectsItsChannel`. I keep `loadPanel` only as a thin wrapper that returns `*AnalogPanelOfKind(kind)`, so the many existing `AnalogPanel &panel = loadPanel(kind)` call sites stay unchanged. I could instead have updated the test's private switch to match production, but that keeps two copies that can drift again. The point is for the tests to use the same code path.

One edge case comes with the pointer return. The old test helper silently gave K6 for any unknown kind; dereferencing the shared lookup will crash on a non-analog kind instead. The test data rows should only ever hold Ut5, K6 or Ut8, and I need to check that every `_data` function holds to that. A loud failure on a bad row is better than quietly testing K6. The reader's `readAnalog` dereferences the same way, so whoever calls it presumably passes only analog kinds. I should confirm that before relying on it.

The tests should pin down a few things. Showing each analog kind through the shared entry point leaves that panel visible. It also enables the expected commands under the monitor and Ut8-option settings, as `commandRules` checks. Channel buttons on the shown panel set `G.SelChannel`. Together these tie the kind-to-panel mapping to observable behaviour for all three analog models.